The two debugger tests for the "yes" answer duplicate each other. Each forks a child, waits for it, and checks its exit status, with only the tracing step differing. When one fails, the fork-and-wait code has to be read twice. The traced test's exit check also does not say which signal killed the child. I want a single test that covers both cases, without a debugger and with one. A failure should say which case it came from. The cases where tracing is not permitted should still be skipped rather than failed.

Today `YesWithoutDebuggerGoesOn` forks a child that calls `TraceAnsweringYes`, waits once, and expects exit code 0. `YesWithDebuggerBreaks` forks a child that first does `PTRACE_TRACEME`, and exits with `CANNOT_TRACE` if that fails. The parent then acts as debugger. It loops on `waitpid` while the child is stopped, counts `SIGTRAP` stops, forwards any other signal with `PTRACE_CONT`, and expects exit code 1 and exactly one break. Apart from the `PTRACE_TRACEME` call, the two bodies are the same fork/wait/check shape, and only the traced one handles stops. Its `ASSERT_TRUE(WIFEXITED(status))` also gives no message, unlike the untraced one.

I'll fold both into one test that loops over `traced` in {false, true}. Each pass gets a `SCOPED_TRACE` naming the case. In the child, tracing is requested only when `traced` is set. The parent always runs the stop-handling loop. For an untraced child, plain `waitpid` without `WUNTRACED` does not report stops, so the loop body never runs. The first wait returns the exit and `breaks` stays 0. That means the same loop serves both cases, and I don't need a branch around it.

Expectations become `traced ? 1 : 0` for both the exit status and the break count. The untraced case therefore now also pins down that no `SIGTRAP` is seen, which it did not check before. The exit assertion keeps the "died of signal" message for both passes.

The skip needs care. `GTEST_SKIP` returns from the whole test, so the order of the loop matters. Running the untraced pass first means its checks always happen, and only the traced pass can end in a skip when tracing is refused. Had the order been reversed, an environment that forbids ptrace would silently lose the untraced check too. Failures from the first pass are `EXPECT`s or an `ASSERT` that ends the test. That is acceptable, since a child that didn't exit normally makes the second pass moot anyway.

The helper `TraceAnsweringYes` and the `CANNOT_TRACE` constant stay as they are. As for testing, the combined test should still show that the child exits 0 with no breaks when untraced. It should show exit 1 with exactly one `SIGTRAP` under a debugger, and a skip where tracing is denied.